The main camera window cannot yet send camera control commands from the keyboard, and it has no status banner. Users expect Ctrl+letter shortcuts for brightness, auto, mirror, mono/colour and negative, and for zoom and focus on the Q5 family. Those keys should work wherever focus sits inside the main window or the windows it owns. The control tool bar also needs a way to reach the camera through the same key translation. A banner should show the camera's status from the start of playing until stop. Without all this, camera control from the keyboard is missing.

Today the window's header holds the camera, and the playing flag, the last status and a poll counter under state_lock_. It also holds a three-entry command_counters_ array, but it offers no way to turn a control key into a camera command. There is no per-window key handling beyond event(), and there is no banner object. The Control menu lists its Ctrl shortcuts, but the window has no path that translates those keys into the control codes in kControlSequences and sends them.

I want one public SendControlKey(int key) that translates a ctl:: key for the camera family and sends it when a camera exists. It returns 0 when a byte goes out and -1 when there is no camera. For RVX, mirror, negative and mono/colour also advance the command counters. It stays on the user-interface thread, like every other use of camera_ and the counters, so the counters need no lock, and I'll say so beside the array. For the tool bar, a free function SendControlKey(main_window, key) forwards to it and sends nothing when main_window is null. That keeps the tool bar decoupled from the class internals.

For the keys I install an application-wide event filter, which probably needs a look at how it coexists with the rest of the app. The override of eventFilter hands off to PreTranslateMessage, and OwnsWidget limits it to this window and the windows it owns. That way Ctrl+I, O, R and N act on release before any child or QAction shortcut eats them, and only for the Q5 family. Per-widget shortcuts would miss the owned dialogs and fire on press, not release. LeaveFullScreen probably belongs here too, as a key rule on the view.

The banner is a unique_ptr<CInfoDlg> guarded by state_lock_. Status polling touches last_status_ under that same lock, so keeping info_dlg_ there avoids a second lock. ReplaceInfoDlg(create) runs under the lock and makes a hidden, blank banner at the start of playing. Stop should probably call it with false. InfoDlg() is the accessor. Tests should check several things: SendControlKey returns -1 without a camera, the RVX counters advance only for mirror, negative and mono/colour, and Q5-only shortcuts are ignored for RVX. They should also check that key releases in owned windows are consumed, that unrelated windows are left alone, and that the banner exists only between play and stop.